When a new-project input walk finishes but its file cannot be written (for example, the chosen folder does not exist), the user should get one message that ends by saying the data are still in memory and can be saved elsewhere. The entered project must survive. Nothing pins this down today, so it could break unnoticed.

`Walk::Finish` already handles this case. It copies `p_` into `project_`, enables the save menus when it is not checking, and, if saving failed, shows the error text, a newline and `common::kStillInMemory` as an OkOnly exclamation message under `kWrong`. The only edit I plan there is rewrapping that call to fit the line width. What is missing is an entry-level test that drives the whole walk into the failing save. I check the message's ending only, because the error text before it probably depends on the platform and on how the write failed.

The test answers the file prompt with a path under a folder `gone/` that the fixture never creates, then runs `mnuNew`. It scripts the walk: the header on Form1A, three inputs, and two confirmations each on Form8 and Form7. It clears the log and runs `Input1`. It then checks that the script is fully used and that exactly one message appears, ending in `kStillInMemory`. Finally it checks that `project.ProjectName` is still "例一", so the typed data are not lost.